The 2^-15 factor that turns 16-bit PCM into float is written out separately in several places: the engine's input stage, the engine tests and the benchmark's baseline conversion. The copies could drift apart without anyone noticing. I want one shared definition, in float and double, that the engine, the tests and the benchmark all use. That way the tests check the exact factor the engine applies.

Right now the engine source keeps its own kInputScale (float) and kInputScaleD (double), both 3.0517578125e-05. monoInput uses the float one, and so does the plain branch of stereoInput. The voice-removal branch of stereoInput does its subtraction in double and multiplies by the double constant before casting to float. The tests have their own kScale, a double that they cast to float where needed. The benchmark writes the literal inline. I plan to delete the file-local constants and use a shared kPcmScale / kPcmScaleD pair. It probably goes in a common header the engine already includes, and the benchmark gets it through spectrum.h or the music support header; I still need to check which header it lands in. The split between float and double has to stay. If the voice-removal path were moved to the float constant, the double arithmetic would not change, since 2^-15 is exact in float, and the results would still match bit for bit.

The tests must follow the same split. Mono, balance and mono-fold expectations use kPcmScale. Voice removal uses kPcmScaleD inside the double expression, with the cast to float coming last. The exact EXPECT_EQ comparisons then confirm that the engine's rounding is unchanged. I also need to rename every other use of kScale later in that test file, and make sure kPcmScale is visible from the test's anonymous namespace.